Typing on the X11 display only understands plain keys. Dead keys, compose sequences and input-method text never reach the program. A character that code page 850 cannot hold gets no feedback at all. The CLIPBOARD selection does not answer the TIMESTAMP query that other programs may send its owner. Text pasted from elsewhere can also contain characters code page 850 lacks, and they turn into '?' without a word. Composed input should work, and the program should beep when a character has to be refused or replaced.

Today TranslateOne handles KeyPress and KeyRelease by copying the event, clearing ControlMask so Ctrl+C still names 'c', and calling XLookupString. It then maps the keysym through TranslateKeysym. Translate passes every event straight to TranslateOne. Nothing ever lets an X input method see the events first, so compose and dead-key sequences are lost. Utf8ToCp850 also quietly turns unknown characters into '?', and its callers cannot tell that this happened.

This header keeps Xlib out of its includers, so I do not want XIM types in it. Instead I hold an x11::InputMethod member from its own header. Init opens it after auto-repeat is set up, and the destructor closes it before the rest of the teardown. Translate lets it filter each event first. The key case asks it for the keycode and meaning. It beeps with kRefusalBeepHz and kRefusalBeepMs when the input is refused, and drops the event when the lookup says not to deliver it. If no input method can be opened on the display, Lookup probably still has to behave like the old XLookupString path; that needs a look. Utf8ToCp850 gains an optional count of replacements, plus an exact variant, so the clipboard path can beep when it has to use '?'.

For the clipboard I record clipboardSince_, the server time at which ownership was taken, and intern "TIMESTAMP" as aTimestamp_. That atom goes at the end of both the names and the slots arrays in Init so the two stay paired. The header comment now points to the clipboard code for the size limit. Tests should check that a TIMESTAMP request gets the recorded time, and that refused keys beep and are not delivered. They should also check that the replacement count matches the number of '?' written, while the exact conversion fails and leaves its output empty.